The word "spec" means two different things in the codebase. In the command-line tool it names an option description (the struct, and the local list built in the Invocation constructor). In the test harness it names which kind of SMTP server to start. Readers searching for one meaning keep landing on the other. Each concept should get its own clear name, with no change in behaviour.

In this test file, the Server constructor takes a vector of strings called specs. It defaults to {"plain"}. The strings are passed as extra arguments to tests/mail_server.py after the folder, login and password, and the constructor then checks that the script reported one port per entry. Each string picks a kind of server, such as plain. The comment above the class also says "one server per spec". The tool side is being renamed at the same time: OptionSpec becomes OptionDef, and the option-parsing locals become known and matched. That leaves "spec" in this file as a leftover with a fuzzy meaning, so I'm renaming the parameter to kinds and the comment to "one server per kind". "Kind" says what the argument selects. I'm keeping the name local to this file and not introducing a type, because the values are still just strings handed through to the Python script.

Nothing observable changes. The argument order, the {"plain"} default and the port-count check all stay the same, and so does the error text "the SMTP server gave no port". I should check that mail_server.py's own wording, and any callers that pass several kinds, still read consistently; the Python side probably still says "spec" somewhere. No new test is needed. The existing mail tests building, and still starting one server per kind, is enough.